Databases made by earlier builds label money items "元" and per-person amounts "元/人". The amounts are really in ten-thousands of yuan, which is how the DuPont tree labels them, so reports and printouts show the wrong unit. When the program opens such a database, it should relabel exactly those two units as "万元" and "万元/人". It must leave everything else alone: entered amounts, levels, weights, settings and every other unit. This upgrade must happen once. Users should not have to re-enter or fix anything, and none of their data may shift.

Today the schema upgrade list, kUpgrades, holds one step: the baseData_period index. The database's pragma user_version records how far it has been brought. A database at version 1 therefore gets nothing more. Its baseItem and indicatorItem rows keep whatever units the catalogue of its day gave them, and for money that was "元" or "元/人". The delivered catalogue and the reports now expect "万元" and "万元/人", so an old database would keep printing the wrong label.

The fix is a second upgrade step. It prefixes "万" to Unit in both tables where Unit is exactly '元' or '元/人'. I prefer an exact `in` match over a LIKE pattern. A pattern could catch units that only start with 元, or a value padded with a space. I would rather leave a unit I don't recognise as it is than guess. The amounts themselves are not touched. The numbers were always meant as ten-thousands, and only the label was wrong, so scaling them would corrupt the data. Because this is a numbered step, it runs once and takes user_version to 2. It also chains with step 1, so a version-0 database gets both the index and the units in one go.

I want the test to prove "nothing else" to the byte, not just that two units changed. The test database already carries the new catalogue. So the test first strips the leading "万" from units that start with 万元, which builds a version-1 picture. It then adds traps: baseItem 111 gets '元 ' with a trailing space, indicatorItem 2002 gets plain '元', and indicator levels and weights are set. A settings row in defaultParameter gets the value '元', which the upgrade must not touch since it only updates the two catalogue tables. Stored data includes 0.1 + 0.2 so that a real is checked to the bit. The snapshot reads every row of every table through SQLite's quote(), which keeps both type and exact bytes. The expected result is the same snapshot with "'元' " and "'元/人' " swapped for their 万 forms, but only in the two catalogue tables. Matching the trailing space after the closing quote keeps '元 ' and longer units out of the swap.

After the upgrade, the test compares the whole snapshot and checks that user_version is "2". It also checks two cases directly. Item 4008, a per-person amount, must read "万元/人". The padded '元 ' on item 111 must stay exactly as it was.

Other places also need to move. The end-to-end start-up test should expect version 2 and a relabelled item. The delivered-database test should pin the unit counts. The base-data and PDF report expectations should show 万元 and 万元/人 wherever they showed 元.